The validation tests start from a "valid settings" fixture that writes dialog values straight into the state: language index, device name, website, user info and trademark text. That skips the window's own collection step, so the tests can drift from what users actually enter. The fixture should get its values by showing the window and collecting from it.

Right now `Collected` derives from `test::StateFixture`. Its constructor fills `state.dialogValues` by hand: `pdfLanguageIndex = 1`, a device name, a website, user info, and a 20-byte trademark string. Every validation test then edits `p()` or `v()` from that starting point. The risk is that these hand-set values pass validation even if the real show-then-collect path would give different ones, so the tests prove less than they seem to. I would rather base `Collected` on `test::Shown` and call `collect()` in its constructor, so the baseline is exactly what the window produces. That matches the `Shown` fixture the file already uses further down. I need to check that `Shown`'s window contents still validate cleanly, including a trademark that fits its byte limit. Otherwise every "expect no failure" baseline breaks.

With this fixture, `RangeMessageGivesTheSensorRangeInCelsius` no longer fits here. It sets `deviceInfo.tempRangeMin`/`Max` directly and checks an exact message, including the missing space before "-20.5". I plan to drop it from this spot. Before I do, I must confirm that another test still pins both the message text and the boundary where -410 passes and -411 fails, so that coverage is not lost.